Each platform source file keeps its own test hook in a hand-written function-local static with an accessor, so the same boilerplate repeats across files. We want one shared way to hold these test hooks, so every file stores and reads them the same way and a new hook does not need its own copy of the pattern.

Here the IPv4 address lister lives in addressLister(), a function that returns a reference to a static std::function<QStringList()>. setIPv4AddressesForTests assigns to it, and localIPv4Addresses calls it twice: once to test it and once to invoke it. The process, desktop and filesystem files repeat the same shape for their own hooks. I am moving all of them onto a detail::testHook template from platform/testhook.h. It is keyed by a small empty slot struct that names its Hook type, so this file declares only AddressListerSlot and the hook type. Keying by a distinct struct keeps the hooks apart even when two of them share a std::function signature.

In localIPv4Addresses I bind the hook to a const reference once, inside the if, and call that, so the lookup happens once. Behaviour must not change. With no lister set, the function still falls through to getifaddrs. Passing an empty function clears the hook. A test should set a lister, check that its list comes back, then clear it and check the real path runs again.